The screenshot test helper that loads PNG resources has its own copy of the find, lock, copy and stream steps. It ignores most failures and may not load images the way the product does. It should use the product's loading path and give back empty pixels on any failure, without crashing.

Right now PngResource looks up the resource with FindResourceW and returns empty Pixels only when that lookup fails. It then copies the bytes into a movable HGLOBAL and wraps it with CreateStreamOnHGlobal, passing TRUE so the stream owns the memory. Nothing checks LoadResource, LockResource, GlobalAlloc, GlobalLock or the stream creation. If the stream comes back null, FromStream gets a null pointer and stream->Release() crashes. Because the test has its own copy of the logic, it also can't catch a bug in the product's loader.

I'll call OpenResourceStream from uikit/GdiPlusPngResource.h with the id, the "PNG" type and a null module, and return empty Pixels when it gives no stream. That helper hands the memory block back through an out-parameter, so ownership probably sits with the caller rather than the stream. After releasing the stream I have to call FreeResourceBlock on it, and I still need to check that the order is right. A test should pin down that an unknown id yields empty Pixels, and that a real PNG still decodes to the same pixels as before.